Data parked for the page, meaning large command answers and the bytes of dropped files, is served back under the content type it arrived with. For a dropped file that is whatever MIME type the file claims, so a file that looks like HTML or SVG can be handled as a document on the application's origin instead of as data. Parked data should come back as plain bytes that never run. Each parked item should also record which web view it belongs to, so the shell can tell whose data it is when that view's page goes away or is reloaded.

Today `files_argument` parks each dropped file with `park_for_page`, passing the file's own `mime`, or "application/octet-stream" when that is empty. The bridge's `resolver_for` parks oversized answers as "application/json; charset=utf-8". The asset scheme then serves that stored type as the Content-Type. The page already gets each file's type in the "type" field of the files argument, and it fetches the bytes itself, so a served content type adds nothing the page needs. It only lets WebKit treat the response as whatever the type says. The fix is to stop storing a type at all and to serve every parked response with one fixed set of headers. The scheme side is moving to `parked_headers()`, and it answers 410 for an address that was taken, has expired, or was never parked.

The second argument to `park_for_page` becomes the owner, which is the name of the web view. Page recovery is arriving in the same round, so parked data probably needs to be tied to a view so it can be dropped when that view's page crashes or reloads. In this file that means a new `owner` parameter on `files_argument`. In `hand_files_to_page` I read the name with `gtk_widget_get_name` and capture it as a `std::string` in the `spawn_blocking` lambda. The read has to happen there, on the main thread, because the file reading runs off-thread and must not touch GTK. The bridge passes `bridge->webview` the same way.

A test should drop a file with an HTML type and check three things. The parked URL serves the exact bytes under the fixed headers, not the file's type. The page still sees the original type in "type". A second fetch of the same URL answers 410 rather than falling through to the root document.